When a batch holds many short lists, the helper that reserves space for their items reallocates the shared record vector on nearly every list. That makes decoding such input closer to quadratic than it should be. Growth should stay amortized whatever the shape of the lists, without losing the size-based guess.

ReserveForItems estimates how many items a list holds by dividing the text left by the first item's size plus one, capped at kMaxGuess. It then calls reserve with the current size plus that guess plus one. reserve asks for exactly that capacity. When lists are short and the guess is small, each call pushes capacity only a little past the current size. The next list then triggers another reallocation and copy of every record so far. Many short lists therefore cost a full copy each.

I keep the guess, because it still helps a single large list land in one allocation. I only act when the wanted size exceeds the current capacity. In that case I reserve the larger of the wanted size and double the capacity, which restores geometric growth. Dropping the reserve entirely would lose the single-allocation benefit, so I keep it. Doubling from zero still yields the wanted size, so nothing stalls. This needs std::max, so <algorithm> has to be included. A test should decode many short lists and check that the records come out correct and, if practical, that the count of capacity changes stays logarithmic.